The help text for the names command no longer matches what the command does, and users cannot learn the current behaviour from it. It should explain several things. A character counts as unshowable when the display's character map draws it blank. Control characters are stripped and listed. Build and read can print to standard output with "--out -". Load replaces characters that a bank name cannot hold and says so in a note.

The description string for the names entry in Commands() still says a character is unshowable if it is outside Windows-1252 or "blank in the LED font". It says nothing about control characters, printing to standard output, or how load handles the bank name. The command's behaviour has probably moved on in other files. Blankness now probably comes from the character map, control characters are removed and reported, "--out -" writes the file to stdout, and load substitutes characters a bank name cannot hold. The help is the only place users learn this, so it needs to say all of it. I am only rewording the paragraph and keeping the usage line as it is. I still need to check that "--out" is already listed in the usage string for names. If it is not, the synopsis needs updating too.

I fold the new points into the existing paragraph rather than adding a separate notes section, so the help keeps its compact, one-paragraph-per-command style. I rewrap the lines to about the same width as the neighbouring ones. For read, I make clear that with "--out -" the file goes to stdout and the listing goes to standard error, because that split matters when piping. Any test that compares help output against a fixed string will need updating. A useful test is one that checks the names help mentions "--out -" and control characters.